A topology converter is being added that writes LAMMPS, extended XYZ and PDB files from trajectories. It needs two things the neighbour-search header does not provide today. It needs one agreed way to measure the distance between two atoms when deciding bonds. It also needs, for each atom, the list of its bonded neighbours in ascending order. That order is what lets angles, dihedrals and per-atom records come out deterministic.

Right now the header has only `Position3` and the pair search. The search yields `AtomPair`s ordered by first atom, then second, which is the all-pairs order. It gives no per-atom view, and there is no shared distance function. If each writer computes distances its own way, a pair right at the cut-off could be bonded in one place and not in another. So I'm adding an inline `distance` that takes the plain square root of the summed squared differences, using the coordinates as they are. Callers that want periodic wrapping must adjust coordinates first. That needs a look in the topology code.

For neighbours I'm using compressed rows, not a vector of vectors. `NeighbourLists::build` counts each endpoint, takes a prefix sum into `start`, then fills `index` using a private `next_` cursor. All arrays keep their capacity between scenes, which matters for `--scene all`. Because the input comes in all-pairs order, the pairs (i, a) with i < a arrive before the pairs (a, j). Filling in input order therefore gives ascending lists with no sort step. That only holds if callers pass the pairs in that order, so I'm documenting it.

Tests should check:
- atoms with no neighbours
- an empty pair list
- that `count` matches the degree
- ascending lists
- that a rebuild with fewer atoms gives correct results